The test suites hold COM interface pointers through a smart-reference helper called `Ref`, but each file reaches it differently. Some files import it with `using com_test::Ref`, some with `using runtime_test::Ref`, and others seem to rely on it just being in scope through a fixture. A short, generic name pulled in from more than one helper namespace is confusing to read and easy to break when files move between suites. I want every test to use one clearly named COM reference type the same way, with no per-file imports, while every existing test keeps its current behaviour.

In this class-factory test file, `using com_test::Ref` sits at the top of the anonymous namespace. `Ref<T>` is used for every interface the tests hold. `FactoryFor` fills a `Ref<IClassFactory>` through `put_void()` from `GetClassObjectFromTemplates` and returns it by value. The tests call `CreateInstance` through `operator->`, release early with `Reset()`, and in the unload test depend on exactly when references drop: `CanUnloadModule` must return `S_FALSE` while a factory, an object or a server lock is alive, and `S_OK` once all are gone.

The trouble is the name more than the behaviour. The other suites reach the same name differently. The allocator thread tests import `runtime_test::Ref`. The module test imports `com_test::Ref`. The filter-graph and clock tests use `Ref` with no import in their hunks, so it probably comes in through the `ComTest` fixture or a shared header; I still need to check which. A bare `Ref` says nothing about COM, and two namespaces supplying it invite drift. So I am switching every holder to `ComRef<T>` and dropping the using-declarations. I am not adding more imports, because one explicit, descriptive name readable the same way in every file is what was asked for.

The replacement has to be a drop-in. Across these files it must provide `put_void()` for `QueryInterface`, `CoCreateInstance` and `CreateInstance` out-parameters, and `put()` for `EnumPins` and `GetBuffer`. It also needs `get()`, `Reset()`, `operator->` and a boolean test, since `ASSERT_TRUE(filterFactory)` relies on one. Returning from `FactoryFor` by value must not leak or add a reference, or the unload counts break. `put_void()` must release any previous pointer, and `Reset()` must release exactly once. I still need to confirm where `ComRef` is declared and that it is visible unqualified in each file once the `using` lines are gone. That includes both anonymous namespaces and the files that never had an import.

The change also reaches further. The module-loading test, the registration test, the filter-graph and allocator thread tests, and the clock and seeking pass-through tests all need the same rename. Any remaining `using ...::Ref` declarations go, and so does the old helper, if nothing else uses it. A quick search for leftover `Ref<` uses is worthwhile so that no file keeps compiling only by accident.

No new test is needed; the existing ones pin the behaviour down. The unload test checks that holders release at the right moments. `CreatingForAMissingInterfaceDestroysTheNewObject` checks that object and destruction counts balance. The seeking pass-through test checks that references on aggregated interfaces count on the outer object, and that `IUnknown` identity resolves to the outer. If all of these build and pass unchanged after the rename, the new type behaves like the old one.